When a layer is added, the new layer's bitmap does not reliably keep its source's storage. A source held in memory or in the disk buffer can end up in the other one, because the new bitmap decides by its own threshold. Layers should share their source's location and pixel format, including on repeated updates, so that memory use and the pixels stay predictable. Two related problems: clearing layers should not leak layer user data, and the current layer's platform bitmap should be reachable even with LegacyBitmap off.

Today `AllocateAt` is a private helper of `TIEBitmap`. The layer constructor cannot call it, so it copies a source's storage in a roundabout way. If the source lives in `ieTBitmap`, it sets that location and `IsVclBitmap` and then calls `Allocate`. Otherwise it just calls `Allocate`, which picks memory or the disk buffer from the new bitmap's own threshold, not the source's. A source forced into `ieFile`, or kept in `ieMemory` despite a small threshold, therefore yields a layer somewhere else. Moving the layer with `SetLocation` afterwards is not a good fix. It moves the pixels a second time, and it converts formats a platform bitmap cannot hold to ie24RGB. `AllocateAt` instead falls back to memory and keeps the format. So I am making `AllocateAt` public, and the layer will copy the source's threshold and call it with the source's location.

The header comment has to spell out the contract callers now rely on. ieTBitmap falls back to memory for unsupported formats, an empty image stays in memory, and failure returns false with a 0 x 0 bitmap. The layer then throws `EOutOfMemory` on that false. I am also clarifying `AttachTBitmap`: an ie8g image re-attached to its own platform bitmap comes back as ie8g, not ie8p, which matters for repeated `Update` calls. Alongside this, `GetBitmap` will stop depending on `fLegacyBitmap`, and `TIELayer::Reset` will free owned `UserData`.

Tests should pin down several things. Every pixel format should keep its format and bytes through two `Update`s and a new layer. A new layer should take an `ieFile` or `ieMemory` source's location against a threshold that would choose otherwise. `GetBitmap` should return the current layer's platform bitmap with LegacyBitmap off. `LayersClear` should leave layer 0's `UserData` null with no leak.